The sprite image tests keep their own copies of how a sprite pixel is worked out from its bitmap and colours, and of which record a side border image shows at a given point. Other tests need the same rules, and copies of this kind can drift apart. The wanted outcome is one shared definition of each rule that every test uses, so that a correction to the expected images only has to be made once.

This test file works out expected pixels locally. `sprite_value` reads a bit, or in multicolour a bit pair, from the 63-byte bitmap. `record_pixel` maps that value through a four-entry table: background, then $D025 in multicolour or the sprite's own colour otherwise, then the sprite colour, then $D026. The border test's lambda computes the record index as 4 times the 21-row slot counted from row 40, plus 0 on the left or 2 on the right, plus x/24. The open band starts at row 48 on the left and row 47 on the right and is 201 rows tall. The index must also be below both the record count and 40.

I am moving both rules into the shared test header, alongside `data_at`, so other suites can use them too. I split the pixel rule into `sprite_value` and a `sprite_pixel` that takes the sprite's colour and an array of the three shared colours: background, $D025 and $D026. Taking the colours as parameters, rather than deriving them from a record number, keeps the helper free of this file's choices of `colour_of` and the `i % 3 == 0` multicolour rule. The border rule becomes `border_record`. It returns an optional index, so the lambda decides whether to call `shown` or fall back to opaque background. The header needs `<optional>`.

The behaviour has to stay exactly the same. That means keeping the band bounds as `y < band_top || y >= band_top + 201`, the clamp at 40, and $D025 being used only in multicolour. The existing border and record tests, run across counts and both sides, should still pass unchanged, and that is what pins this down.